If the program is stopped during its very first start (killed, crashed, or the disk fills up), the data folder can end up with only some of its four databases, or with half-written leftovers beside them. The next start then either fails to open or works on an incomplete folder, and the stray temporary files pile up. A first start should leave either a whole, openable data folder or nothing that harms the next attempt, and any later start should finish or redo an interrupted setup without ever touching a folder that already holds real subjects.

Today prepare() makes the root folder and, when isFirstStart() says so, calls seedDatabases(), which builds the main, settings and import-buffer databases one after another through buildFile and then copies the norms seed with copyResource. Each single file is written under a temporary name and renamed into place, so no file is ever half-made under its real name. The four together are not protected, though. A stop between two of them leaves a folder with, say, the main database and nothing else. The next start then probably no longer counts as a first start, and opening the folder fails or runs on a partial set. Temporaries from an interrupted buildFile or copy also stay in the folder for good.

I want the four databases made as one unit. I will build them all in a hidden staging folder, .layout, under the root. Once all four are whole there, I write a small "complete" mark with QSaveFile, and only then rename them into the root one by one. A step called finishLayout does the renaming, and prepare() runs it before it checks for a first start. An interrupted move therefore gets finished on the next run. If the mark is missing, the staging folder is just deleted and the layout starts over. The alternative the present code suggests, building each file in place and making isFirstStart cleverer about partial sets, cannot tell a half-made folder from a user's folder that happens to miss a file. A folder plus a mark can tell them apart.

The dangerous case is a staging folder left beside a folder already in use. QFile::rename does not overwrite, and I must never replace real data. So finishLayout treats the folder as in use when any database exists both in the root and in staging, because the layout would have moved it out of staging. It also counts as in use when the root main database holds at least one row in IDE. For that check I open the file read-only under a connection name of its own, kept unique with a counter, and remove the connection afterwards. A main database that cannot be read also counts as in use, to be safe. When the folder is in use, the staging folder is simply removed. A failed layOutDatabases removes its staging folder too, so nothing half-done survives.

Before any of that, I will sweep only the names our own writes produce: "<db>.new" and ".<db>.*.tmp" in the root, each with their SQLite journals, plus "*.xlsx.new" in the root and "*.skn.new" in the skin folder. The sweep lists hidden and system files too, since the buffer temporaries start with a dot. I will not use a broader pattern that could catch a user's file.

Smaller things go along with this. The ignored copyResource results in seedExtras get explicit (void) casts, with a note on why a missing extra is acceptable. The default hosts file text changes: it explains that a host alone means https:// and drops the Forum key. Databases gains closeConnections, which closes each open database without tearing down the rest. The backup and restore work probably needs that before it replaces the main file, and its callers still need a look.

Tests should rebuild a whole folder and put it back into each staging state: made but not marked, marked with none, one, three or all four moved. Each state must end as a folder that opens, has the 243 QUS rows and the settings row, and has no staging folder left. A real first start killed in a child process, and one run under a file size limit to imitate a full disk, must both leave no half-made folder. A separate test should check that stale temporaries are removed while other files stay.